The battle tool's --dump option is meant to save a picture of the fight, but it writes whatever was on screen when the run ended. By then the closing wipe has covered the display, so the BMP is a single flat colour with no fighters or HUD in it. The dump should be the fight's last picture instead: the frame --frames ends on (with --frame-skip, the last one actually drawn), in the colours it had then. The end-to-end tests also need a way to check that the dump really matches what that frame showed.

Right now the dump is written in the tool's main after RunBattleHarness returns, using whatever the capture holds. The harness moves that work inside: it copies the shown picture on each round's last frame and writes it at the end. That part lives in the engine and platform code. This test helper file needs to support it. Today it only offers RunHarness, the output reader and the determinism check. None of these can look at what the screen showed partway through a match.

To check the dump I need the picture from the exact round frame the run ends on. The only hook the harness gives is TBattleOptions::AfterFrame, a plain function pointer taking a TFrameTag, so it cannot capture state. I'll keep the target frame, a count of round frames seen, and a pointer to the caller's result in file-scope variables. The helper sets them, runs RunHarness, then clears the pointer so a later run does not write into a dead object. The callback counts only Round-tagged frames. When the count hits the target, it stores each pixel's RGB value and palette index from plat::ShownRgb and plat::ShownIndex.

Frame skip is the tricky case. With skip 3, frame 302 is not drawn, and the dump should be frame 301's picture, which is still on the display. Reading the shown picture at frame 302 gives exactly that. The test still needs to know whether that frame was really drawn, though. So I also record plat::PresentCount at the frame before and at the target frame. If the two counts are equal, nothing was presented. Frame 1 is another edge: the count-minus-one frame is 0 and never matches, so the "before" count stays at its default of zero.

To compare, I need the dump back as pixels. ReadBmpPicture reads the file with plat::ReadRegularFile and decodes it with asset::DecodeIndexedBmp. It keeps the indices and turns each palette entry into a packed RGB value in the same form the capture gives. The test can then compare both RGB and indices. A small FighterPixels helper counts indices in the range strictly above 32×side and below 32×side+32. That gives a rough check that each fighter's colours are actually in the picture, which separates a real fight frame from the one-colour wipe.

The tests should pin down several things. The dump is 320×240. It equals the kept round frame in both RGB and indices. It has a reasonable number of distinct colours, and both fighters show up, except on frame 1, where only the HUD sits on the closed curtain. Whether the last frame was presented should match the skip case. The screen left after the run should still be one colour, which shows the dump is not simply the final display.